A filtered cursor whose filter its own index answers counts rows from the index entries alone. When it then reads those rows, nothing checks that each record still matches the entry that led to it. If a record's entry files it under another value that still falls inside the filter, a read in key order, or a read of that row by its number, quietly returns the wrong row. It should fail with the table-damaged error 30521, as plain index walks already do. The order check on walks should also follow the same rule for neighbouring entries that the integrity checker applies.

Today SetNavigationResult opens the path's leaf itself. It reads the entry's record id and key, and also the neighbouring entry the walk came from (e - 1 going forward, e + 1 going backward), when that entry lies on the same leaf. Then it fetches the record and hands both keys to CheckWalkStep. This repeats what GetRecordID already does, with its own stale-path check and its own 20068 message. GetRecordIDByIndexPosition, the route a filtered or numbered read uses to reach a row, returns only a record id. It tells the caller nothing about which leaf entry it landed on, so that caller has nothing to check the record against. That is why a damaged entry gets through on the filtered path.

I fold the neighbour read into GetRecordID. I add an optional EntryBefore argument: the caller sets Forward, and GetRecordID fills Found, Reference and Key in the same visit of the leaf. SetNavigationResult then becomes a call to it, and the key buffers turn into TORVKeyCopy values. GetRecordIDByIndexPosition gets an optional TORVKeyPathItem out-parameter. It is filled from the leaf page's number, the entry number and the page's entry count, so the filtered read can run the same entry-versus-record checks on the entry it used. Both new arguments default to null in the header, so existing callers keep working. The override in the base index interface probably needs the same parameter, and that still needs a look. The filtered cursor code that consumes the entry is in other files.

Next is the ordering rule. InOrder compares short keys, rejects a step that goes the wrong way, and on equal keys rejects only the same record twice. The leaf and node CheckIntegrity, with whole keys, also demand that equal keys be ordered by reference. So the walk check and the integrity check do not agree on what a sound neighbour is. Rather than copy the whole_keys branch into InOrder, I put one rule in the key ref, EntriesInOrder(key, ref, key, ref), and use it from all three places. InOrder writes both page item ids to their stored form and calls it. Going backward it swaps the arguments, because the walk came from the entry after this one. The boundary case that matters most is Found being false at the leaf's edge: CheckWalkStep then gets a null key-before, as it did before, and probably falls back to the neighbouring leaf as EntryInOrder describes.

Damaged now goes through a shared RaiseTableDamaged with the table name and the description. Other code can then raise the same 30521 text without building the message itself, and the filtered path will want that.

Edge cases: an empty or stale path must still throw 20068 before anything reads the neighbour. GetRecordID only reads the neighbour after the entry itself has passed the bounds check. The key size for both copies stays FShortKeySize.

The tests should pin down several things. Forward and backward index scans over each damage pattern end in 30521 with the expected message; the scan helper gains a backward mode so that loop is not written twice. A filtered cursor over a table where record 7 reads as ID 1007 (still inside the filter) ends in 30521, both when it is read in key order and when it is read by row number. The undamaged file still finds every key.